The read-loop harness reports failed readings that have nothing to do with reading. The neck and servo peers start on their own, so the first read_pos calls can run before either peer answers. The servo peer also exits as soon as the line hangs up rather than serving until told to stop. The failure count should reflect only real read problems. The harness should say clearly when the peers never come up, and both peers should always be shut down and reaped.

Today serve_servos returns 0 whenever read on the master gives zero or less. On a pseudo-terminal that probably happens whenever the slave side has no open descriptor, so any close and reopen of the port ends the servo peer and every later reading fails. The poll timeout of kPeerPatienceMs already covers a peer that is truly idle. So I make a failed read just loop back and leave hang-up handling to the POLLIN check and the usleep path. The servo peer then serves until it is killed, and the comment changes to say so. Shutdown has to change with it: main currently sends SIGTERM only to neck and then waits on servos, which would now block until the servo peer gives up on its poll timeout. Instead I kill and reap each peer in turn, servos first and then neck.

On startup, main enters the read_pos loop as soon as the controller is built, so the first iterations can count failures just because a peer is still starting. Before that loop I retry read_neck_positions and read_all_positions until both succeed, and I bail with "the peers do not answer" and exit 1 once tries reaches 100. I keep this warm-up outside read_pos on purpose. A profiler may be counting read_pos calls, and warm-up calls would skew the count.

A test should pin down three things: a normal run ends with zero failures, the program exits without hanging on waitpid, and a run with peers that never answer prints the message and returns 1.